Every time a knob with a shadow is turned, the shadow and the knob are painted one after the other, so each value change costs two paints of overlapping squares. Redrawing should take one paint per turn. The result must look the same as today at every UI scale, including around the knob's edges and where a partly see-through knob lets the shadow show.

Today IMPKnob::Draw paints shadowBitmap centred in mRECT when the knob is not broken and the shadow is valid, then draws the value's frame over it with DrawBitmapFrame. The shadow never changes, yet it is repainted on every redraw. I want to compose, once, a strip in which each knob frame already sits on the shadow, and draw just one frame of it. I'll add a method on IGraphics that builds and caches this strip, keyed on the frame bitmap's name, its frame count and the shadow's name, and build it in OnInit when the knob is not broken and the shadow is valid. Each cell is as large as the larger of the two bitmaps, with both centred in it, so neither edge gets cut and scaled drawing still blends the borders against transparency.

The fast path only applies when mBlend.mWeight is at least 1. At partial opacity, drawing the merged strip at that weight is not the same as blending the shadow and the knob separately, so in that case I keep the two-paint path. A broken knob, or one without a shadow, still draws only its frame. The test helper needs a way to make the knob art partly transparent. The test should then compare the merged knob against the shadow painted first and the knob painted over it, pixel by pixel at scales 1, 1.5 and 2. It should allow a small rounding tolerance and check that the shadow shows through the knob's see-through margin.